Calling first_word_in_block on a dictionary with no index entries, as with an empty store, or with an entry index that does not exist, should give a cursor that reads as "at the end". The following next_word call should then return 0 instead of working from nonexistent index data. The header comment should describe this.

Right now first_word_in_block assumes `entry` is valid. It copies KEY_LENGTH bytes from entry_key(d, entry) into the cursor text and takes the offset from entry_woff. On an empty store there is no entry to read, so the cursor ends up built from whatever lies past the index. I want a guard at the top: when entry >= d->noindex, empty the cursor, set its number to d->words and return. An empty cursor whose number equals the word count matches the end state next_word already describes (text empty, length 0). That means callers don't need a separate empty check.

The header comment on first_word_in_block should then state this contract. I should check whether empty_cursor sets every field next_word relies on. Tests should cover an empty store and an out-of-range entry, checking that next_word returns 0 and that cursor->number equals words.